A data-bound text control set to right-to-left reading should mirror its alignment only when it shows text. That covers an empty field and a text field such as CITY. Numeric fields (QTY, PRICE) and date fields (SOLD) must keep their left justification, because mirroring them misaligns columns of figures. The right-to-left-no-align mode must never mirror.

A label in right-to-left mode swaps left and right justification and leaves centred text alone. A data-bound text probably inherits this without regard to the field type, so numbers and dates flip to the right edge just like text. The rule I want is that mirroring depends on the prepared field. With no field or a string field it mirrors. With a numeric or date field it does not. That means UseRightToLeftAlignment on the DB text has to look at the dataset field once it is prepared, and DrawnAlignment has to follow that answer rather than the bare BiDiMode. The bdRightToLeftNoAlign mode must still return false whatever the field. Before Prepare, or with no dataset, I will probably fall back to the text behaviour.

The test goes in the OrdersDb fixture. For each field I build a fresh report with a detail band, bind a TRpDBText, open the query and prepare. I then check both UseRightToLeftAlignment and DrawnAlignment: right for text, left for QTY, PRICE and SOLD. After that I switch to NoAlign and expect no mirroring. Each iteration unprepares and closes the query so the state stays clean.